When a run that renames a file (for example, adding an extension to an internet location that has only a resource fork) is killed partway through the rename, a duplicate companion entry is left under a name with no file beside it. A later run should clean up that leftover and finish the rename, instead of leaving the folder in a half-renamed state.

Right now traverseDir just counts the folder's items and walks them. Nothing looks for a companion name (the resource-fork or metadata entry) that no longer sits beside a file. If the process stops between staging the companion and renaming the file, or just after the file rename, one stray name stays on disk. The listing probably already pairs the file with its fork under one name, but the stray entry never goes away. I will have the folder item itself drop stale companions and return their names. Then traverseDir can log each one through AppLog. I only do this when the run may change files: mMayModifyFiles, update or addExt. A read-only scan must not delete anything. The cleanup runs before Count(), so the item loop sees the tidied folder.

FolderItem needs the new removal method. The test should cover both hard-link and no-hard-link modes and stop at the CompanionStaged and FileRenamed steps. It should check that the folder still lists one item with its url resource under the expected name. After a rerun, only the renamed file and its proper companion should remain.